Script and code files use the .gml extension in the command-line tests, project fixtures and the seed-manifest normaliser. They should use .qs everywhere, so the naming that users and tests see is consistent. Nothing about how options are parsed should change.

`ParseCommandLine` handles `--capture` by reading the value into a local called `spec` and splitting it at the first colon. It rejects the value if there is no colon, if nothing follows the colon, or if the part before it is not an integer of at least zero. Otherwise it stores the step and the file name in `out.captures`. Because it uses the first colon, a value like "3:C:/x.png" keeps "C:/x.png" as the file. A step of 0 is accepted. While sweeping the project for the .gml to .qs rename, I want this parser to read plainly. "spec" sounds like a format description, but the value is just the raw text the user typed. I'll call it `text`. That is a rename only, so the checks, the error message and the stored pair stay the same.

The other work is in the tests and fixtures. The `--run-script` test passes "s.qs". The fixture project writes "a.qs". The extension-package test expects "tools.qs", which probably needs the loader or the packaging code that names extension scripts to follow. The project error cases use .qs code files. The manifest normaliser maps .qs paths to "a.qs". The existing capture tests should keep passing without edits, and that shows the rename changed no behaviour.